A program that displays the configuration cannot tell why the values in force differ from what is on disk when reading the file fails, for example on a timeout. It also cannot list which keys the file actually gave. Both need to be available to such tools, and neither should change what a lookup returns.

Today `Config::load` catches a failed open, sets `loaded_` so the failure counts as a load, and logs "Could not open config file: " plus the exception text at Debug. The text is then lost, and the previous `fileValues_` stay in force. That is why a viewer can show stale values with no explanation. I will keep the exception text in a member, clear it on a successful read, and expose it through a locked accessor. I will add a second accessor that returns the keys of `fileValues_`, including ones the library never looks up. Both accessors take `fileLock_` and call `load()` if nothing has loaded yet, as a lookup would. Neither one touches what `get` answers. The header needs `<vector>`.

The test extends the failed-reload case. While the timeout is in force, the problem should read "Timed out attempting to access file: " plus the path, and the keys should still be just LOG_SEND_HOST from the kept load. After `expireIfStale` and a successful reread, the problem should be empty again.